The per-vector sorting loop in run_batch, which splits each SIMD batch vector into the root, sin_medium, sin_cos_medium, sin_large and sin_cos_large queues, is slower than it should be. Every append reads and writes the queue's fill count through memory, because the count is a field of a struct reached through a pointer. That puts a load-store dependency on the hot path of every vector. The sorting should keep the same results and order of entries in each queue, without that per-vector memory round trip. This loop runs for every batch, so the cost adds up.

Right now trig_queue::push compresses the masked angle, nibble and lane entries into arg, v and lane starting at the member n, then adds simd::count(m) to n. run_batch zeroes q[kind].n for every queue first. Inside the loop over batch vectors it calls push on up to five queues per vector. Each call therefore loads n from the queue object, uses it as a store offset, and writes it back.

The queues are reached through ws.queue, a pointer, and push writes into arrays that are members of the same objects. So the compiler probably cannot prove that the compress stores leave n untouched, or that one queue's n is unaffected by another queue's stores. It keeps n in memory, and each vector's push waits on the previous store of n being forwarded back. That serialisation on a tiny counter is what I want to remove.

My fix is to make push take the starting index as an argument and return the new count, and to leave n alone inside it. run_batch keeps a small local array of counts, zero-initialised and sized by workspace::queue_count, and threads each count through its push calls. After the loop it copies the counts back into q[kind].n. The subscripts into that local array are constexpr queue indices, so the compiler can promote the five counters to registers.

I considered caching n in locals inside push. It would not help, because push is called once per vector and would still reload the count each time. Adding restrict qualifiers is another option, but it is fragile and compiler-specific. Passing the count explicitly states the ownership plainly. The copy-back has to happen before the first read of q[workspace::root].n and before the later queue processing. Otherwise root_factors and add_queue_terms would see stale counts. Placing it right after the loop and before the root check covers every consumer.

Edge cases follow from this. An empty batch, where batch.n is 0, still writes 0 to every queue's n, which matches the old explicit zeroing. A mask with no lanes set returns `at` unchanged. The medium pushes happen only inside the inner branch, and their counts simply carry through untouched when that branch is skipped. push keeps its existing room contract, since the indices grow by the same amounts as before. Any other callers of push elsewhere in the project have to be updated to the new signature, and that still needs a check.

A test should confirm that each queue ends with the same n, the same entries and the same entry order as before, across batches that mix all five kinds. It should also cover an empty batch and a batch where some queues stay empty. The accumulated results in acc should be bit-identical to the previous behaviour.